A sink that disconnects itself when it hears a stop now hangs forever. The source pin that delivers to it holds its destroy lock's Lock section for the whole call. When the receiver unlinks that pin on the same thread, DestroyLock waits for every Lock section to be released, including the one its own thread holds, so the wait never ends. The documentation says such a thread must not call DestroyLock, but self-unlinking receivers are a normal pattern. DestroyLock should wait only for the sections held by other threads and go on at once when none remain.

Today TXNDestroyLockAccess takes a section from the pool for Lock, sets its FLock, and bumps FLockCounter. ReleaseLock moves FLock out, unlocks, and parks the section. DestroyLock first gives up the thread's holds on the owner lock through UnlockAll. It then loops on FLockCounter until the count is zero, waiting on the atomic between checks. The counter is a single shared number with no idea of which thread holds what. A thread that is inside a delivery, and so holds a Lock section, deadlocks on itself if it calls DestroyLock. The receiver-unlinks-its-own-pin case does exactly that.

I need to know how many of the counted sections belong to the calling thread, and stop waiting once the counter drops to that number. One option is a per-thread tag stored in every section, with DestroyLock walking the live sections. But the sections are pooled, and walking them would need synchronisation with Lock and release, which I don't want on the hot delivery path. A thread_local record keyed by destroy lock is cheaper. Lock adds to it, release takes from it, and DestroyLock reads it once before the loop. Nothing shared is touched. I'll make it a fixed-size array of pairs (lock pointer, count), constinit and initial-exec TLS, so access is one load with no lazy init and no allocation in a noexcept path. Nested Lock calls on the same destroy lock share one entry and bump its count. An entry whose count reaches zero is swap-removed.

Edge case: the array can fill. At Depth (64) distinct locks I simply don't record, and Lock still succeeds. So each section carries FRecorded, and release calls ForgetDestroyHold only when that flag was set. This keeps the table balanced. The cost is that an unrecorded hold on the 65th distinct lock makes that thread wait for itself again, so the header has to state the 64 limit. The record is per thread, so a section released on a different thread would leave the taking thread's count too high, and could wrongly lower the releasing thread's count for that lock. The header must say to release a Lock section on the thread that took it. Searching backwards from the end favours the most recent lock, which is the common nested case.

Inside DestroyLock the own count is read once, before the loop. While this thread waits it takes no new Lock sections, so the number can't change underneath it. The condition becomes Held <= Own. The thread's own sections stay counted and held across the destroy, so LockCount still reports them. Other threads' Lock requests are already refused once the destroy begins. Only the other threads' deliveries need to end.

Elsewhere, the IXNDestroyLock::DestroyLock comment and the TXNDestroyLock class comment need rewording: waiting only for other threads, the self-unlinking receiver case, the 64-lock limit, and the release-on-the-same-thread rule. The section class needs the FRecorded field and friendship with TXNDestroyLockAccess. The helpers can sit in an anonymous namespace.

The test should take two nested Lock sections on one thread, then call DestroyLock on that same thread. It must return at once with LockCount still 2, and a new Lock must come back null while the destroy section lives. After releasing, a section taken on a worker thread must still block a DestroyLock on another thread. That thread must not return until the worker releases, and the count must be 0 afterwards. The benchmark beside gst_pad_push is worth keeping in view, since Lock and release now also touch the TLS table on every send.